The authors' guide for activities describes what the program does wrongly, or not at all, in two cases. It says a broken activity descriptor stops Tolvanex's start-up, but the catalogue in fact leaves that activity out, shows an error caption and starts with the other activities. It also says nothing about scores that could not be written because the student database was locked. Those scores are kept and added later. Authors need the guide to match the program: the real message text, and where kept scores wait beside the database.

The guide is docs/activities.md, and it still says a broken descriptor "stops Tolvanex's start-up". That is out of date. The catalogue leaves such an activity out, reports it with caption 105, and the rest load, as ActivityTest.ABrokenDescriptorIsReportedAndTheOtherActivitiesKeepTheirPictures checks. Scores now have a fallback as well. When the database stays locked longer than the wait, the score is kept in a folder beside the database and added later. The scores module names that folder "<database>.pending", so for Users.dat it is Users.dat.pending. An author reading the guide today learns neither fact.

I am rewriting the guide's paragraphs. So that the guide stays true, I also want a test that ties its wording to the code and not to a copy of it. I will not hard-code the caption's English text in the test. Instead I read the line starting with 105 from content/template/captions.tsv and require the guide to quote that text in double quotes. I will not spell "Users.dat.pending" in the test either. I ask scores::Pending_Folder for the name and require the guide to contain it followed by a slash, plus the general form "<student database>.pending". If either the caption or the folder naming changes later, the test fails until the guide is updated. A plain string match would not catch that.

The test reads source files through TVX_SOURCE_DIR. It needs the pending_scores header and probably a link to the students library in this test target, which I need to check in the build file. A missing caption line must fail loudly, so the test uses ASSERT, not an empty quote that would trivially match. It also checks that the old sentence is gone and that the guide says the program "then starts with the other activities".